Two option paths in our ffmpeg-style option handling have no tests: -map_channel on audio outputs and -dump_attachment on inputs. For -map_channel, we need to confirm that a mono source spread over several output channels, including a muted -1 slot, gets the right filter chain, the right channel count and the forwarding warning. For -dump_attachment, we need to confirm that an attachment in an input file is written out byte for byte, and that an existing target file is left alone unless -y is given. Right now these paths could break without anyone noticing.

The forced-input-rate test already checks how output options shape the filter chain: it reads the sink's time base and looks for warnings in the log. Nothing checks -map_channel, even though it changes the audio graph. Nothing checks -dump_attachment either, which writes files to disk as a side effect of opening an input. Both are easy to break when the option parsing or graph setup is refactored, so each needs a test that runs it end to end.

For -map_channel, the forced-rate test is a good place to add it, because its helpers already fit: AddLavfi, ParseOptions, opt_output_file, configure_filtergraph, Chain and Logged. I will map the single input channel twice with 0.0.0 and then add -1. That gives audio_channels_mapped equal to 3, with the last entry of audio_channels_map being -1. After the graph is configured, I expect the chain to be abuffer, anull, pan, aformat, abuffersink. I also expect the buffersink to report 3 channels, so the muted slot still counts as a channel. The warning "-map_channel is forwarded to lavfi similarly to -af pan=" should appear at warning level. If the exact chain does not come out this way, the graph-building code probably needs a look rather than the expectation.

Attachments are harder, because the test needs an input that contains one. I could keep a fixture file in the tree, but building it inside the test keeps it self-contained and also covers the -attach path on output. The test writes a small font.ttf containing "glyphs". It then produces an mkv with -c:v mpeg4 and -attach. The attachment needs a mimetype, so I set it with -metadata:s:t, which matroska probably requires.

Writing that mkv means driving the muxer by hand. Nothing runs the transcode loop in the test, so I have to do what it would do. I set the width, height, pixel format and time base on the encoder, open it, copy its parameters into the stream, and write the header. An empty video track probably does not read back cleanly, so I write one zeroed keyframe packet before the trailer. Finally I stat the file to make sure it is bigger than the payload alone.

To read it back, I parse "-dump_attachment:t" with the target path and call opt_input_file on the mkv. Then the dumped file must contain exactly 6 bytes equal to "glyphs". That number comes from the fixture I wrote, not from anything about the format. The edge case is running it again on the same target without -y. opt_input_file should still return 0, and LastErrMsg should be "File \"<path>\" already exists. Ignore." That message pins both the wording and the rule that the file is not overwritten.

Part of the production code may also need changes for these tests to pass, such as when the forwarding warning is logged or whether the dump skips an existing file and reports it. That still needs a look. The tests pin down the observable results: chain order, channel count, log text, the dumped bytes, and the message for an existing file.